Today a long-running call only learns whether it was interrupted, so pressing Ctrl-C a second time looks exactly like the first. Users need a repeated Ctrl-C to abandon the graceful stop of the unit the first press started, instead of waiting for it to finish.

At present InterruptWatch::interrupted() returns a flag. It returns true at once when interrupted_ is set. Off the main thread it returns false. Otherwise, at most once per kInterruptPoll, it takes the interpreter lock, runs PyErr_CheckSignals, and passes any raised exception to keep(), which sets the flag and holds on to the first exception. Once the flag is set, polling stops completely, so a second SIGINT is never picked up. Even if it were, a bool could not tell it apart from the first. The fix is to turn the flag into a count and return the count. A second interrupt can then be seen, and the stop the first one began can be abandoned.

I am keeping the early return for non-main threads and the throttle. They now return interrupts_ rather than false. The early exit on an existing interrupt goes away, so polling keeps going after the first signal. keep() still keeps only the first exception, and every exception it receives adds one to the count. The overridden method in the base interface has to change, and probably every caller that tested the bool, so that a count of one means stop and two or more means give up on the unit. Those callers still need a look. Tests should check that polling continues after a first interrupt, that two signals produce a count of 2, that the first exception is the one kept, and that a worker thread gets the count without touching signals.